The PDF statement reader is one long function that reads the document, scans every line, settles currency and date order, assigns balances and reads the money lines. It is hard to follow and to change safely. The code that records an opening or closing balance is also written out twice, once in the CSV reader and once in the PDF reader. The PDF reader should be split into parts that can each be read and changed on their own, and balance recording should exist in one place. What the reader returns for any statement must stay exactly as it is today.

Today ReadStatementPDF does everything in one body. It asks the registry to parse the file and gets every page's text. It walks that text line by line against two function-local regexes, dateRx and datedRx, and collects date votes, a decimal-mark vote, currency marks, a heading currency and the money lines. Balance lines go into two parallel vectors, balanceLines and balanceAfter, and dated lines with an amount that no rule read go into notReadLines. It then settles the currency, the date order and the balances, and reads the money lines. The branch that sets opening_cents/has_opening or closing_cents/has_closing appears in this function and again in csvLineReader::balanceRow.

I plan to cut the function along the seams it already has. The first pass does not yet know the date order or the decimal mark, so it becomes its own function that returns a plain struct of what it found. The reading of the money lines and of the lines not read becomes a second function that takes that struct together with dayFirst and euro. ReadStatementPDF keeps the parse, the currency and date-order decisions, the balance assignment and the OCR flag. That leaves the top-level decisions in one short place. I want a small shared helper for setting a balance, used by both readers. A PDF-specific copy would keep the duplication. Moving the whole balance loop into the helper would not work either, because only the PDF side resolves a bare balance by position.

The two parallel balance vectors become one vector of records holding the kind, the amount as written and the number of money lines before it. This removes the index pairing. The bare-balance rule does not change: a bare balance is the opening when no money line came before it and no opening is set yet, otherwise it is the closing. The datedRx regex is needed in both phases, because it is used again when the lines not read are formatted. So each regex becomes a small accessor that returns a function-local static. They are still built once and need no globals.

I have to check the edge cases. The money-line reader appends its own failures, the lines whose date or amount does not parse, to the scan's not-read list. That means it takes the scan by non-const reference, and those failures must still be counted against kMaxLinesNotRead and sorted by source line. The pdfLine used for a money line can be declared after the balance check with no effect. The text goes in as a string_view, and I keep the bound-checked substr arithmetic, including the case where the last line has no newline.

I want to pass the substring after the date straight to lastAmountToken instead of copying it into a std::string first. That depends on lastAmountToken accepting a string_view, so its signature still needs a look. The OCR check still lowercases the full text in ReadStatementPDF, so the text must remain a std::string there.

Nothing should change in what the reader outputs. Tests should pin down that behaviour on PDF text with several cases: an opening balance, a bare balance before any money line and another after, a repeated closing balance where the later one wins, dated lines with amounts that no rule reads, more of those than kMaxLinesNotRead, day-first and month-first dates, and a statement that names no currency. A CSV test should still show that a later balance row replaces an earlier one and that a balance row with no amount leaves that balance unknown.